The topics window asks questions and opens dialogs modally: the "Remove the topic?" question, the labels picker, the related-topics picker and the document-references editor. While one of these waits, another plugin or the viewer can still act. It can take the topic away, add a new one or reopen the project. When the dialog closes, the window still acts on the topic it held before. It may remove or edit the wrong topic, or one that no longer exists. The answer should apply only if the topic asked about is still there, and should leave everything else alone. This needs a regression test that drives such a session.

The remove and dialog handlers in the topics window use `currentTopic` both before and after a modal wait. `buttonRemoveTopicClick` keeps the pointer, calls `AskRemoveTopic`, then calls `RemoveTopic` on it. `ShowLabelsEditor` passes `currentTopic->Labels` straight into `Tfrm_edit_checklist::Execute` and then calls `TopicChanged`. If a script or plugin removes that topic or reloads the store during the wait, the pointer is stale. The production side handles this by re-finding the topic after the question, and by letting each dialog edit copies that go back through `EditTopic` only if the topic is found again. My part here is a host-level test that pins this behaviour down from the outside.

I drive it with the script runner's `while_modal` commands, which run while a modal question or form is up. This is closer to "another plugin acts meanwhile" than poking at internals. For removal, I open the architectural sample and create a topic "Planned" through the planner plugin's message 1. I save it as a project and open the topics window. While the remove question waits, message 0 probably takes the topic back and message 1 makes "Fresh". Then the box is answered yes and message 3 follows. The button caption must read "Topics (1)" and the saved document must still contain "Fresh". So Yes must not remove the newly current topic in place of the vanished one.

For the labels picker, I reopen the saved project first so the window shows the topic loaded from disk. I take the centre of `gridInfo` cell (1, 5) with `CellRect` and double-click it to open the labels editor; rows 5 and 9 are the dialog rows. While it waits, the project is opened again and an echo confirms the picker actually appeared. Then the picker is answered with ok. The topic reloaded under the same GUID must keep its labels. The document still has "Planned" and no `<Labels` element. This shows that matching by GUID alone would be wrong, because a reopened project probably counts as the topic having gone.

I need `grids.h` for `TStringGrid` and `ui_driver.h` for `testkit::Find`. The `Select` helper moves up into the shared fixture so other suites can use it. How `SavedDocument` reflects the second run still needs a look, so the assertion reads what I expect.